When a listing reads a field and the controller refuses, the refusal is always rendered as the controller's answer. Only failures that never reached the controller are reported as failed reads. A refusal whose code does not mean the expected answer at that read, such as "empty port", "no unit", "no enclosure" or "not supported", should also be reported as a failed read, so that real errors are not shown as plausible states.

Today `noteUnreadable` returns false whenever `lastErrorFailedOnTheWay()` is false. That means every refusal from the controller counts as an answer, and only system or driver failures are reported through `noteFailedRead` with `lastErrorRecord()`. So any refusal code, even one unrelated to the read, is turned into whatever the listing shows for "absent". The listing should not guess. Each call site knows what a refusal could honestly mean at its read: an empty port, a drive in no unit, no enclosure at a target, or firmware lacking a table, parameter or command. I'll have the caller name that meaning. A new `lastErrorMeans(meaning)` answers true only when the last failure is a refusal whose code maps to that meaning. `Failure` means no refusal is an answer, so it is always false.

Rewriting every caller at once is risky. I'll add an `Unclassified` value as the default parameter, under which every refusal still counts as an answer, so current behaviour holds until each site is classified. It is marked transitional. `lastErrorMeans` needs a definition in a source file with the code-to-meaning table. Failures on the way must stay false for every meaning. Tests should pin that down, plus that a matching refusal code yields false from `noteUnreadable`, a non-matching one yields true and records the failed read, and `Unclassified` accepts any refusal.